The library keeps a single record of "the last call" that every thread shares. When a host drives it from several threads, the return code, errors, observations and written lines that one thread reads may belong to another thread's call. Each thread should read the outcome of its own last call, whatever other threads have called since. In particular, its written lines, including the last one, must stay intact and readable until that same thread calls again. A thread that ends must not leave anything behind that later calls from other threads could touch.

Right now `diagnostico()` hands out one function-static `Diagnostico`, and `ultima_chamada()` returns that same object. `inicia_diagnostico()` resets it at the start of every call, from any thread. That means a thread's view of its last call is only good until any other thread calls. There is a second problem underneath. When `grava_no_sped` writes a stable line, the record keeps it as `deixada`, a `string_view` that points into where the call built the line, instead of copying it. That buffer is reused by the next call no matter which thread makes it. So even with per-thread records, another thread's call would quietly overwrite the line that someone else's `deixada` still points at.

My plan is to make the record `thread_local` and to have `ultima_chamada()` return the calling thread's own record. Writes during a call still go through `diagnostico()`. I'll add a pointer, `em_curso`, set in `inicia_diagnostico()` to the caller's record, so the code writing that call's lines and errors fills in that record, probably even when it runs somewhere other than the caller's own thread. This relies on calls running one at a time. For `deixada` I don't want to go back to copying every line, because the point of keeping a view is that the usual call copies nothing. Instead I'll track which record currently owns the left line in `dono_da_deixada`. When a new call starts from a different thread, it first calls `copia_deixada()` on that owner, which moves the line into the owner's `copiadas`. When the owner is the starting thread itself, nothing needs saving, because its own record is being reset anyway. `copia_deixada()` also clears ownership whenever it releases its own line.

Thread exit is an edge case. The thread-local record is destroyed when its thread ends, and it may still be `em_curso` or `dono_da_deixada`. Its destructor has to null both pointers, and it must do that inside the library's turn (`Vez`, with reentrance allowed) so it can't race with a call in progress. Because ownership depends on the object's address, I'll delete copying. The header comments also need updating to say that lines are valid until this thread's next call, and that `ultima_chamada()` should be read within the library's turn.

A test should have thread A make a call that leaves a stable last line, then have thread B make a call. After that, A's `linhas()` should still show exactly A's lines, last line included, and B's record should show only B's. Another test should end a thread that owns the left line and then make a call from a different thread, with no access to the destroyed record.